When a user types into the frequency or channel-name cell editor and the length limit refuses a key, nothing happens. There is no sound and no message, so the keystroke seems to vanish and the user cannot tell why. A refused key should beep and show the limit on the main window's status bar, for example that a frequency holds at most 9 characters, or that a name holds at most 7 bytes with a Chinese character counting two. Also, when the name editor opens on a cell, its text should come up selected, as the frequency's already does, so typing replaces it.

Right now makeEdit builds each QLineEdit with only a parent and a control id. Nothing listens for QLineEdit::inputRejected, so a key the editor's length limit refuses is dropped without a sound or a word. Begin also calls selectAll only when the widget is m_frequency. The name editor opens with its cursor in the existing text, even though a name is usually retyped rather than mended.

I'll pass the CellEditor kind into makeEdit so each edit knows which limit it enforces. The wording of each limit belongs in the commit rules beside EditorInputFor, which already uses the frequency-limit text. The rules side therefore gets EditorLengthLimit, which returns a TextId for Frequency and Name and an empty one for the lists. In the inputRejected handler I beep, translate that TextId, capitalise its first letter because the source text starts lowercase, and send a QStatusTipEvent to the edit. The event bubbles up the parent chain to the main window's status bar, so the editors need no pointer to it. I prefer this over a message box, which would steal focus mid-typing and would be heavy for a single refused key. Since the lists never reach this handler, the empty-text case only needs a guard before capitalising. For the selection, qobject_cast<QLineEdit*> on the widget covers both edits in one test, and the combo boxes are not QLineEdits, so they are left alone.

A test should type past the limit in each edit and check that the status bar then shows the capitalised limit text. Another should open the name editor and check that all of its text is selected. The beep itself is hard to observe, so the test probably needs only the status message.